When a start-up fails, wq shows an ERROR box and waits for someone to click OK. A script or kiosk that runs wq unattended then hangs with nobody to dismiss it. Scripts need a way to get the failure on stderr only, with wq exiting at once with its failure status. This should work both as a command-line option (--no-dialog) and through the environment (WQ_NO_DIALOG=1). Separately, the show file can today only be the one beside the pack. Users previewing a show want to name it directly with --show FILE. The help and usage text should describe both.

Right now the argument loop knows --window, --pack and --song, plus one optional folder. Any failure during start-up goes to slideshow_error, which prints to stderr and then puts up a message box that blocks until it is dismissed. Options only carry folder, pack, song and window, so nothing lets the run skip the box. The show file is always derived from the pack path, which means there is no way to preview a schedule kept somewhere else.

I want two new options and one environment variable. --no-dialog sets options.no_dialog. --show FILE fills a new options.show. After parsing, I check WQ_NO_DIALOG through slideshow_no_dialog_wanted, using the no_dialog_variable constant, so the rule for what counts as "asking" lives in one place beside the run code. Any value other than unset, empty or "0" asks for it. The variable only ever turns no_dialog on. If --no-dialog is given on the command line, WQ_NO_DIALOG=0 cannot turn it off again, and I think that is the right way round: an explicit flag should win.

The file options share one branch, and the natural move is to add --show there. But the current selector is arg[2] == 'p' ? pack : song, and "--song" and "--show" both have 's' at that position, so extending it by character would quietly send --show into options.song. I'd rather compare the whole argument with strcmp for each of the three. It costs a few more comparisons but can't mix them up. Because --show goes through the shared branch, it gets the same "needs a file" and "is given twice" errors for free. After "--", the options_ended guard still treats "--show" or "--no-dialog" as a folder name, as it does for the other options.

The help text needs several updates. It should say that a show file can come from --show, and that the file beside the pack is never the pack itself. The run code now treats a show-file name beside the pack that resolves to the pack itself as no show file, and refuses a --show that names the pack; I should word the help so it matches that without promising more. It should also say the ERROR box waits for OK and now carries the file and reason, which matches the new box text. Finally it should document --no-dialog and WQ_NO_DIALOG for scripts and kiosks. I'll add both options to the usage line, and add an example with timeout and ||, showing how a script checks the exit status. <cstdlib> has to be included for getenv.

Beyond this file, SlideshowOptions gains show and no_dialog. slideshow_error takes the options and returns before the box when no_dialog is set. Reading the show file takes the named path. PlayerOps gains pass_plays_row, probably so a named show file's end can be checked against the song. The fake player in the tests needs that member too, or it would be left null.

Tests should cover several things. Every start-up failure case needs a run both with and without no_dialog: stderr is identical, the status is 1, and the message box appears exactly once or not at all. slideshow_no_dialog_wanted needs cases for null, empty, "0", "1" and any other value. On the parsing side, --show as the last argument and --show given twice should give usage errors, and --show must not land in song. I should also check that a box shown without --no-dialog now contains the details on its second line.